The code base has inconsistent formatting across sources and tests. Include order varies, trailing comments use different spacing, short functions are split over several lines, and wrapping widths differ. We want one consistent, tool-enforced style so that diffs stay small and review can focus on behaviour.

In this test file the includes are not sorted. "core/helppages.h" sits after the desktop UI headers, and the Qt headers are out of alphabetical order, with QSignalSpy and the QText* headers placed before QPushButton and QScrollBar. The keyClick call has a trailing comment padded with several spaces. Other files show the same drift: single-statement functions are written over several lines, switch cases are packed onto one line, and lines wrap at a narrower width than the rest of the code. None of this changes behaviour, so the job is purely mechanical reformatting.

I'll let the formatter rewrite every affected file instead of hand-editing, so the result matches the configured style exactly and future runs leave it alone. Sorting includes is probably harmless here because each header is self-contained, but the build still needs a check. No new test is needed. The existing tests, such as the one checking that Key_Up wraps to Close, only need to pass unchanged.